Adding keys from a fetched key page goes wrong in two ways. The page is judged, and its keys are imported, by its raw source. Markup can hide a key block from view, so the user may import keys they never saw. Any secret key blocks on the page also go along with the public ones. The user also gets no chance to review what will be added. Separately, the key subset list shows only user IDs, so two keys with the same user ID look identical. Import only the public keys that are visible, after confirmation, and make subset entries tell keys apart.

Right now `onPageTextComplete` enables the add button when `m_ui->HTML1->pageText()` contains both the BEGIN and END public key markers. `addPageKey` then writes that whole page text, plus a CRLF, into `m_ctx.OutputTempFile` and runs PGP with `-ka` and the quoted temp path. The trouble is that `pageText()` is the page source. Anything in it is passed to PGP, including blocks styled out of sight and any secret key block the page happens to hold. The user never sees a list of what is about to land in their keyring.

I'll switch both places to the rendered text from `m_ui->HTML1->browser()->toPlainText()`, which means including QTextBrowser. The button then reflects what the eye sees. In `addPageKey` I'll parse that text with a helper in a new ShownKeys unit. It gives back the public blocks, a count of secret blocks and the keys found, which a second helper describes. If there are no public blocks, a message says so, with a note on how many secret blocks were left out when there are any. Otherwise a question lists the keys, and nothing is written unless the user agrees. Only the public blocks are written, joined with CRLF. I could instead strip hidden elements from the HTML myself, but that means redoing the renderer's work and will miss cases. Trusting the view's own plain text avoids that. I'll also pass the arguments to `LaunchPgp` as a QStringList rather than relying on `QuoteIfSpaced`. That probably needs an overload that takes a list, so I still need to check it exists. The new text keys (`kTextSecretKeysLeftOut`, `kTextNoShownKey`, `kTextAddShownKeys`) have to be added to the outside-input texts and the language files.

In `showSubset` each entry becomes the user ID followed by two spaces, "(0x", the key ID and ")". `keyIds` stays parallel, so selection by index is unaffected.

Edge cases for the parser: a BEGIN with no END, nested or repeated markers, secret blocks sitting next to public ones, and a CRLF versus LF mix. Tests should pin these down. Text hidden in the source but absent from the rendered text yields no block. Secret blocks are counted but never returned. Two public blocks come back as two separate blocks. A page with only secret blocks gives an empty public list and a nonzero secret count. Declining the question must leave the temp file unwritten and PGP not launched.